A ratings table currently exists in three forms: the counts that merging and trapezoidal area work on, the score categories that grouping raw scores returns, and the table read from or written to a text file. Only the file form carries a title and the score range of each category. Merging therefore loses the ranges. The trapezoidal area returns 0 when a group is empty, which looks the same as a real area of zero. Grouped scores also need a separate area routine. I want one table form used throughout. Merging should keep each category's score span, and the area should report when it cannot be calculated.

Today `mergeCategories` takes and returns a `CategoryCounts` that holds only normal and abnormal counts. `trapezoidalArea` returns a plain double, and a table with no abnormal cases gives 0.0. `groupScores` returns a vector of `ScoreCategory` with `lowest`/`highest`, and `groupedArea` computes its area separately. The file reader has its own `TableFile` with a title and optional `from`/`to` vectors. Every caller converts between these forms, and a merged grouped table cannot say which scores each category covers.

I will make the file's table struct the single type, with title, counts and optional `from`/`to`, and move it somewhere input and stats can both include. I will rename the stats header to table_area and have grouping return the same type. That removes the duplicate `groupedArea`, since `trapezoidalArea` can serve both. I could add ranges to `CategoryCounts` instead, but that keeps two near-identical structs around. A few helpers on the type (`categories()`, `normalCases()`, `abnormalCases()`) replace the summing loops that callers write now.

When two neighbours merge, the result should run from the lower part's `from` to the upper part's `to`, so ranges stay contiguous. When a table has no ranges, as with an empty `from`/`to`, merging must leave them empty and not index them. `trapezoidalArea` becomes optional. It returns nothing when either group has no cases, and nothing when the table has more categories than there are count fields. That matches what Calculate can accept, so the two never disagree. Callers that know the table is valid will dereference the result. The Qt test needs that, and the file-reader header needs the include and type changes.

The tests should check four things. First, merged counts and merged `from`/`to`, so the first pair spans 1 to 2. Second, a tie still merges the lower pair on a table without ranges. Third, asking for too many categories changes nothing. Fourth, the area is absent both for an empty abnormal group and for 11 categories, while the worked example still gives 0.89317.